A hostile page can carry picture names that are runs of one byte, sitting on long runs of that byte. The file-name linker then gathers every overlapping match at once, and their number grows with the square of the run's length, so memory and time blow up. Such pages should still be linked, giving the same bytes as running one pass per entry, while never holding more than a bounded number of matches.

Today LinkFileNames and LinkFileNamesRewriting take each match of every pass through FileNameSearch::ForEachMatch, collect them as (pass, start) in Candidates, and choose among them all at once. Names like "a", "aa", … "aaaa…" each match at nearly every byte of a run of 'a', so the candidate list grows with the run's length squared, with no bound. I plan to give the search a cap, MostMatches, which is textSize / 4 + 4096. ForEachMatch stops and returns false once it passes that cap, and so does Candidates, after which PlanPasses returns nothing. When the cap is hit, LinkFileNames runs the passes in turns instead, each turn over the text the one before left, falling back to single passes over the whole text if needed.

The rewriting linker never builds the rewritten text whole, so it cannot run in turns. I am making it return std::optional and give nothing back when the cap is hit. Its caller in LinkEscaped then falls back to LinkFileNames over the escaped source. The header comments should say all of this. The test puts names of length 1 to 40 of 'a', plus "x.gif", on a long run of 'a', with the passes in both orders and two values of maxSize. It should check that the result matches LinkFileNamesPassByPass and that the rewriting linker declines.